The journey test fixture's teardown can crash when the X display connection was never opened. This happens, for example, when setup fails early. Teardown should still clean up the sound, SDL, the child game and the display server without dereferencing a null display. The fixture's comments also claim more than the code does and should say what it actually does.

Teardown kills the child if it is still running, then shuts down sound, quits SDL and unconditionally calls XCloseDisplay(X), then terminates and reaps the Server process. If X is null, for instance because connecting to the display server failed or setup returned before opening it, XCloseDisplay on a null pointer probably crashes. That crash would skip the SIGTERM and waitpid for Server and leave the display server running. Guarding the call with a null check is the smallest fix. Moving the close elsewhere would not help, because the other cleanup steps already tolerate partial setup.

I also want the comments to be accurate. The fixture runs the game in the scratch folder, and I am not sure "its home" means anything there. StartGame's comment promises the game is past the intro to a new game. I now read it as only using the generated assets, initialising graphics and finding the window, so the comment should say that. Whether StartGame advances past the intro still needs a look. A test should check that teardown with no display opened does not crash and still stops the server.